Each check's process runs in a sandbox. When a plug-in tries to write outside its scratch folder, for example to the user's real settings file or straight into /tmp, Landlock refuses the write and every check still passes. The report never tells the plug-in's author that the plug-in tried. Without Landlock, the write goes through and the only sign is a crash. I want the report to have one result line of its own, "writes", that does the following:

- It fails whenever any check's process wrote or tried to write outside its scratch folder.
- It says which call, which path and which checks were involved.
- It warns, and never passes, when the kernel cannot watch the writes.

Today a full run yields the checks' lines and then the invariants' lines, which AllLines builds from kChecks and kInvariants. ExpectVerdicts expects every line to be PASS except the failing set, which gets one shared verdict. It expects status 1 unless nothing fails or the verdict is WARN. The sandbox tests with WRITE_USER_CONFIG expect every line to pass, because each attempt is refused and only a write that goes through makes the fixture abort. A plug-in that only tries to write somewhere it should not is therefore invisible in the report.

The runner should watch every check's process as it writes, probably through seccomp user notification started in the child after the sandbox is set up. Its findings would go back to the parent over a separate pipe, and the parent would gather them per check and print one extra line, "writes", after all the checks. I prefer one aggregated line over failing each check that tried, for two reasons. The write was refused, so the check's own outcome is still right. And a single line can name the first offending call and check and count the rest. The expected message text is "13 checks watched; expected no file written outside the check's scratch folder; got openat(O_WRONLY|O_CREAT|O_TRUNC) of <path> in check cycles, and in 10 more | measured: N calls outside in all". The path is canonicalised, so the test compares against weakly_canonical of the target.

The test helper has to change. The no-Landlock case now mixes verdicts: the loading checks CRASH while "writes" FAILs, because the watch reported the write before the process died. So ExpectVerdicts gets an optional map of lines with their own verdicts. The helper also computes the expected exit status from every expected verdict: it is 1 when any line is neither PASS nor WARN. There is an edge case when "explore" crashes or times out. The invariants are then absent, but "writes" is still present, because the parent produces it and not the exploration. So the line list in that case is kChecks plus "writes".

The counts that follow from the new line also have to change:
- A sound plug-in goes from 21 to 22 passed.
- The companion goes from 20 to 21 passed.
- The crash fixture goes from 6 to 7 passed.
- A single-check selection goes from 1 to 2 passed, and the JUnit test count from 13 to 14.
- --list prints one more line.

The sandbox cases that use WRITE_USER_CONFIG now expect "writes" to FAIL, naming the outside path in check cycles and 10 more. The cases that only connect or trace still expect every line to pass.

New tests should pin down four things:
- A WritesHome fixture that writes either the real user's settings file or a file straight in /tmp fails only the "writes" line, as root and as another user. The target is resolved with getpwuid for the uid the run uses.
- The target's snapshot (whether it exists and what it holds) is unchanged afterwards.
- Nothing is left in /tmp.
- The closing "measured" figure is a count of calls.

These tests skip without Landlock, since the write would then succeed.

The last case is a kernel without user notification. I simulate it with a seccomp filter that makes SECCOMP_GET_NOTIF_SIZES and any filter flagged SECCOMP_FILTER_FLAG_NEW_LISTENER fail with EINVAL. The flag test reads the low half of the flags argument, which assumes a little-endian machine. The helper exits with 125 if it cannot install the filter. Both a clean fixture and the writing one must then show "WARN writes not checked: seccomp user notification unavailable: …". That keeps a missing watch from ever reading as a pass, while WARN still leaves the exit status at 0.